Right now the only way back from a rename is "Undo Last Rename", which reverts just the most recent batch. Users who want to see what was renamed earlier, or to reverse an older batch, cannot do it from the main window. I'd like a history entry in the Operation menu, with a keyboard shortcut, that opens a window listing past rename batches. The window should use the same translated captions as the rest of the UI and follow language changes. Undo failures and prompts should show through the app's usual message handling, not a separate path.

Today `TFormMain::undoLastBatch` calls `m_controller.startUndo()` with no arguments. The rename controller therefore has no way to ask the user or report problems through the form's `m_messages`. The menus built in `buildListCommands` give the user no view of past batches. The controller probably already keeps some record of batches for undo. So the missing pieces are a UI to browse that record and a way to pass the message sink into undo, so a history window can reuse the same undo path.

I'll build a `QAction` in code, in `buildListCommands` next to the other actions created there. It gets an object name `History1` to match the designer naming, a Ctrl+H shortcut, and goes into `ui->Operation1`. I'm not editing the .ui file, because the translation table in `applyTranslatedCaptions` already mixes ui members and member actions like `m_moveUpAction`. The trigger goes through `runCommand` like the other commands, so it gets the same guarding. `showHistory` creates the window lazily, parented to the form, with the controller and `m_messages`. Later calls reuse that one instance and do show/raise/activateWindow, so repeated presses never stack duplicate windows.

Two things need care. First, `applyTranslatedCaptions` runs before the window exists, so it must null-check `m_historyWindow` before forwarding the language refresh. The new caption "History..." also needs an entry in the translation table. Second, `startUndo` gets a new signature that takes the messages object, so every caller has to change together, and the controller header needs updating. The form header needs the new members. Tests should check a few things: Ctrl+H opens the window, a second trigger keeps a single instance, switching language updates the open window, and undo from the main menu still reports through `m_messages`. The history window's own listing and undo behaviour is its own concern and should be tested alongside it.